The raster-normal behaviour of the Pano drawing device is spread over four small tests: supplied normal up or down, a mirroring transform, a zero supplied normal, and a sliver triangle. Each repeats the same setup and checks a slightly different subset, and the zero and sliver tests never check where the corners land. I want these folded into one test that covers every case the same way: the expected raster normal and the second corner, with a failure naming the case that broke. A new case should be a one-line addition.

Today the behaviour is pinned by four tests. The plain one draws A, B, C twice, once with UP and once with DOWN, and checks both normals but only the first primitive's second corner. The mirror one installs a MirrorXPointTransform and does the same, with the corner check giving (-1, 0, 0). The zero-normal test and the sliver test each draw once and check only Only().normal. The rule is the same in all of them: the raster normal is the winding normal turned to the supplied normal's side. A mirror reverses the raster winding. A zero normal takes the negated winding normal. A sliver's tiny normal, below 2^-26, is left unnormalised. Having that one rule spread over four bodies makes it hard to see and easy to check unevenly.

I'll turn them into one test with a table. Each row gives whether the mirror is on, the B and C corners, the supplied normal, the expected normal and the expected second corner. That gives six rows: plain with UP and DOWN, mirrored with UP and DOWN, plain with ZERO, and the sliver with UP. The rule moves into a comment above the test, so the reader sees it once. I considered a parameterised gtest fixture, but a plain loop over a local struct array is lighter. The bounding-box container tests are being reshaped the same way, and the GdiArrow zero-length case is becoming a row of the existing direction table, so this keeps the suites consistent.

Each pass has to start clean. I'll clear recorder.primitives at the top of the loop, so Only() sees just this case's primitive. I'll also call SetTransform with either the mirror or nullptr every time, so a mirrored row can't leak into the next plain one. The mirror object lives outside the loop so its address stays valid. For failure messages I'll build a string "case N" from the row's index in the array and stream it into each EXPECT_EQ. That needs std::to_string, so <string> has to be included.

Signed zeros need a look. The old expectations spelled (-0.0f, -0.0f, -1) and (-0.0f, -0.0f, 1) for the flipped normals; the table writes plain {0, 0, -1} and {0, 0, 1}. If Point compares with float ==, -0.0f equals 0.0f and nothing is lost. I should confirm that Point's equality really is element-wise float comparison and not a bitwise comparison before relying on it. The sliver's expected z stays float(double(1e-5f) * double(1e-5f)), computed the same way as before, since the exact unnormalised value is the point of that row.

The table now checks the second corner on every row, including the zero and sliver cases that never checked it. For the sliver that corner is (1e-5f, 0, 0), the supplied B, untouched. The mirrored rows expect (-1, 0, 0) for both UP and DOWN, which also pins that the mirror applies to points whatever the normal side.

The test should cover the four side and mirror combinations, the zero normal and the sliver. Each row checks exactly one recorded primitive with the right normal and second corner. Nothing in the device itself changes; this is test restructuring only.